The main window should let a user compose a sequence in its forms. The sequence form needs to read the parameter form's values and give it a record to show. It also needs commands built from the parameter form's current content, whether that is text, a picture or nothing. Today the only way to make a command from the form is the text-file import, and it always takes the rich text, even when the form holds a picture.

Right now ParameterFormController only implements CommandExecutor. The only code that turns it into a command is commandFromForm, a free function next to the text-file import. It copies working().parameters and calls takeText on the rich text. It ignores the content kind, never takes the picture editor's content, and never carries the packed content that was already built. The new sequence form, which MainFrame creates in place of SequenceSession, needs more than that. It has to read the record, write a record back, ask whether content is present, and fill an existing Command with or without content. I'll collect these operations in a ParameterFormAccess interface, which the controller implements instead of CommandExecutor directly (probably still as one, which I need to confirm). That way the sequence form depends on this interface and not on the whole controller.

storeInto always copies the parameters. With content, it follows contentKind_: text goes through takeText, a picture through pictureEditor_.takeContent, and None assigns empty content. The packed content is copied only when contentBuilt_ is set and the copy succeeds. Otherwise it is released, so a command never runs with content older than its own. applyRecord goes through CommandFields so that only the command's fields are replaced. commandFromParameters replaces commandFromForm: it allocates with nothrow and returns null when the store fails, and sequenceFromTextFile calls it instead. Tests should check that a picture form yields picture content, that an unbuilt form leaves the packed content empty, and that the text import still works.